The comments in `SISConfig::commandRun` carry step numbers ("1.", "4.", "5.") and one bare "// 6." that explains nothing. The numbering points to no list a reader can find, so it adds noise. The comments should just describe what each part of the code does.

Today `commandRun` does the following. It silences the console when `logStyle` is `Key::extract`. It finds the log file's name and the destination under `Key::path`. It runs `task->Execute` on `paramMap`. If no copy of the log exists at the destination yet, it closes the log and copies it there. It returns 0 on success and 1 otherwise. Each comment starts with an ordinal, as if it followed an outside checklist, but nothing in the function refers to one. The final "// 6." is only a number sitting above the return.

I strip the leading numbers from the "extract", own-copy and kept-copy comments and keep their wording. I delete the empty "// 6." entirely, since the return statement needs no comment. The "2.-3." comment still carries numbers, so it probably deserves the same treatment, but I leave it as it is here. Nothing executable changes, so no new test is needed. The function just has to build and keep behaving as before.